When the streaming XML writer fails because the disk has run out of room, the user sees only the system's raw error text. They should instead be told plainly that the disk is full, which disk it is, and that any earlier file was left as it was.

StreamingXmlWriter::fail currently takes the system's error string, sets m_state to Failed, and drops m_file, which removes the temporary copy. Presumably the reason is kept for the caller. That string can be cryptic, and a full disk is the failure a user can actually fix. The whole-file writer is getting a shared io::writeFailureReason that recognises a full disk. It checks for "No space left" in the system text, or for a disk left with less than a small margin of free space. I call that same helper so both writers word the failure the same way.

Order matters. The free-space check only works while the unfinished file still takes up its room. So I compute the reason first, from m_fileName and the system text, and only then reset m_file. Freeing the temporary copy first could make the disk look roomy again. Otherwise the message reverts to the system's own words. A test should fill a small volume and check that the message names the disk and says the earlier file is untouched.